When a browser closes from inside one of the engine's signal handlers, only destroying the view is held back until the signal ends. The program's OnBeforeClose and its DoClose still run inside the signal. Either can destroy the windows around the view and tear the page down while the engine is still using it. Every step of closing that can affect the view should wait until the engine's signals have ended. Shutdown must still complete every close that is still waiting.

Right now the browser registry keeps its own list of browsers whose views still need destroying. DestroyViewLater adds a browser to that list and posts a single RunDestroyTask when the list stops being empty. If the task finds SignalScope::InSignal() true, it posts itself again after kRetryInSignalMs. CloseAllBrowsers force-closes every browser and then empties the list directly. This covers only the view itself. FinishClose still calls OnBeforeClose inside the signal, and OnCloseRequested lets the program's DoClose run inside it too. Each handler also has to remember to open a SignalScope by hand.

I am moving the deferral into one general mechanism in engine_signal.h. Handlers are connected through ConnectEngineSignal or EngineCallback, so the signal depth is tracked without anyone opening a scope by hand. RunOutsideEngineSignals queues arbitrary work for when the signals end. With that in place the registry no longer needs its own list or retry task. CloseAllBrowsers then calls RunWorkWaitingForSignalsEnd, so closes still waiting at shutdown complete there. I also need to remove DestroyViewLater from the header and update the registry comment, because a browser now leaves the list when its close begins, not at OnBeforeClose.

There are edge cases to handle. A view can still be destroyed with its window before the deferred work runs, so that work has to leave it alone. The view's own "destroy" signal adds one to the depth, so OnViewDestroyed must complain only when the depth is above one. GrantClose must return early if the browser closed in the meantime. A popup's OnCreate must refuse to create the popup if the handler closed the opener. A test should pin down the order: closing from within a signal must not call OnBeforeClose or DoClose until the signal returns, and CloseAllBrowsers must flush any closes still pending.